When the same data set is opened on two computers, or a sync service updates the files while the program has them open, a later save silently overwrites the newer content on disk. The work done elsewhere is lost, and nothing says so. Saving over the open data set should stop when any of its three files (data, operations, day actions) changed on disk since it was read or last saved. It should name the changed files in a French message, and it should only replace them when the user explicitly asks.

Today `DataSet::Charge` reads the three files into fresh `BlocList`s and keeps nothing about what they were on disk. `Sauve(name)` returns true when nothing is modified. Otherwise it sets `m_fileName`, synchronises and writes all three, so a file rewritten by another machine in the meantime is simply replaced. There is no record to compare against, and that is the cause.

I will keep an optional array of three `TextFile::Stamp`s in the data set, one per file. It stays empty until a load, is filled by `Charge` from the same opening and bytes `BlocList::load` reads, and is refreshed after a successful save. I pass the stamp through `load` rather than calling `stampOf` afterwards, so there is no window between reading and stamping. `changedOnDisk()` asks `TextFile::changedSince` for each path in the data, operations, day actions order. That check treats the same size and time as unchanged and rereads on a new time with the same size, so a file that was merely touched is not taken for a conflict. A missing sibling keeps a default stamp, so a sibling created elsewhere counts as a change. In `Sauve`, the check only runs when saving to the open file, compared by absolute path, and only when `replaceChanged` is false. "Save as" to another name must not be blocked. On conflict I keep the list in `m_saveConflicts`, show `ChangedOnDiskMessage` followed by the bare file names, and return false before touching `m_fileName`. The conflicts are cleared at the start of every call.

The callers of `Sauve` need a look, so the interface can offer to replace and then call again with `replaceChanged` true. Tests should cover these cases: an external edit blocks the save and names the file, a touch-only change does not block it, a forced save succeeds and re-stamps, and saving to a new name ignores the conflicts.